When the purchase journal grows past the size the reader accepts, saving drops the largest entries first, whatever they are. That can discard a paid purchase that is being kept until the game finishes it. The ordinary removal path can also delete such an entry once its order is reported. Either way, a player could pay and never receive the item. Entries kept for the game should survive both trimming and ordinary removal, and should leave the journal only when the game finishes them. Trimming should still keep the file within the reader's limit.

Serialise first builds one dumped string per entry, skipping any entry that the reader would refuse. It then loops while `total + 32` exceeds `PurchaseJournal::kMaxFileBytes`. Each time round it uses `std::max_element` by size to pick an entry, logs it and erases it. The loop knows nothing about what an entry means. Remove has the same blind spot: it erases every entry with the matching `steamOrderId` that either has no order or has the given `orderId`. An entry marked `unfinished`, one kept for the game's listener, is removed as readily as any other. Elsewhere, `Keep` now calls `MarkUnfinished` after exit so that the next start can tell the game about the purchase. That only works if these entries survive until then.

For trimming, I keep a list of `unfinished` flags alongside `items`, filled as each item is accepted. I replace `max_element` with an index scan. A finished entry is always chosen before an unfinished one, and within the same kind the larger entry is chosen. Because the comparison is strictly greater, ties still go to the earliest entry, as before. I could filter unfinished entries out completely, but then a journal made only of kept purchases could never be brought under the limit. Dropping them last keeps the file readable and still protects them as far as possible. Both lists must be erased at the same index so they stay in step.

For Remove, I add `!e.unfinished` to the predicate and update the header comment to say such entries go only by Finish. I still need to check that Finish really removes `unfinished` entries. I also need to check that no other caller relies on Remove to clear them, or they would stay in the journal forever.

Tests should cover the following. An oversized journal that holds one large unfinished entry and several smaller finished ones keeps the unfinished entry and drops finished ones until the file fits. With only unfinished entries, the largest is dropped first and the output still fits the limit. Remove with a matching `steamOrderId` and `orderId` leaves an unfinished entry in place but still removes a finished one.